Texts that are measured outside the plot's own font setup can come out at a different width than the plot draws them. The plot paints on a pixmap, but a font of the screen's resolution measures for another width. Any code that measures a plot text in advance, such as legend entries or margins, should get the same font the drawing uses, so that the room it reserves fits what is drawn.

Today followWidgetFont builds its base font inline: it makes a 1×1 QPixmap and constructs QFont(plot->font(), &canvas), so the font carries the pixmap's resolution rather than the screen's. The library measures each text in the resolution its font carries, so only fonts built this way measure what is drawn. The labels and tick labels then take their style from that base through styledAs. Nothing outside this function can get such a font, so other code that measures a plot text, probably the legend wrapping and margin code, would need to copy the pixmap trick or measure with a screen font.

I'll move the construction into one function that takes the plot and the text's own font and returns the plot's font at pixmap resolution, styled as that own font. followWidgetFont then gets its base from it, passing plot->font() as the own font. Keeping the canvas and styledAs together in one place is better than having each caller remember the pixmap. The axis workaround, a font of another size set first because an equal font is ignored, stays. Its comment should point to tst_readable's fontMenuRoundTripGivesTheSamePictures. Callers elsewhere still need a look to see which should switch over. A test should check that a text measured ahead of time matches its drawn width on the pixmap.